When an entry asks for a thumbnail but its input has no picture (a sound-only input), no thumbnail is written. Today nothing says so. The run counts as a success, and the end-of-run box only shows "File conversion is completed!" The user is left looking for a .jpg that was never made. The missing thumbnail should be mentioned in the end message, one line naming the file and the reason, both after a clean run and after one with failures. It is not a failure, so it must not turn a successful run into a failed one. It should also go to the log.

Right now ConversionEndMessage returns "File conversion is completed!" early whenever AllConverted is true, and it only lists Reasons, which are failures. After a failed run it lists up to ten reasons, shortening any line longer than 200 characters by cutting out its middle, and then adds "and N more (the log names them all)". There is nowhere to put information that is not a failure. I could call the missing thumbnail a failure through FileFailed, but that would count it as failed and show the failure headline. It is better to keep a separate list of notes on the run, with FileNotMade to add one (it also logs it) and a Notes() accessor to read them. The end message then gets the notes as a third parameter that defaults to empty, so existing callers still work.

Inside ConversionEndMessage I will drop the early return and pick only the headline from AllConverted. The listed lines are the notes alone when the run succeeded, and the reasons followed by the notes when it failed. The ten-line limit, the line shortening and the "more" count then apply to that combined list. Because reasons come first, a long list of failures still shows the failures before any note. The caller that decides a note is needed is the task-end handler. If the task ended usable, its entry wants a thumbnail, and no picture was taken for that task, it adds a note. A ThumbnailNotMade helper builds the text from the thumbnail's file name plus ": not made, the input has no picture".

The test should check three things. First, a note comes after the failure reasons in a failed run. Second, a successful run shows the completed headline followed by the note. Third, the limit of ten lines and the "and 76 more" count come out the same whether 86 lines are split between reasons and notes or are all notes in a successful run.